The vocabulary manager keeps the raw bytes it last read or wrote for a fixed time (two seconds by default) before settling to hashes. Settling should not depend on a clock. Right after publishing, an already queued edit should compare bytes as they are, and everything after it should use hashes. Tests should not need a timing knob to pick a path.

Today `publish` starts a single-shot `m_settleKnown` QTimer set to `Timing::knownBytesKept`, which defaults to 2000 ms. When the timer fires, it calls `settleKnownBytes`. With a zero interval it settles at once. So whether an edit compares bytes or hashes depends on how much time has passed, and the test picks a path by setting `knownBytesKept` to an hour or to zero. That makes the behaviour depend on wall-clock time. It also keeps megabytes alive for an arbitrary window.

The plan is to drop the timer, the `knownBytesKept` field, the `QTimer` forward declaration and include, and to call `settleKnownBytes()` directly from `publish`. The comment on `KnownVocabularyDocument` says settle() is a job queued once the bytes are published. So an edit already on the worker queue still sees raw bytes, and the first list does not wait for hashing. The test should choose the path by ordering instead. It holds the lock with flock so that a learning asked for before the first read waits on the worker. It then checks both the unchanged and the rewritten cases, for a learning asked before the read and one asked after.